The application test takes whatever environment the machine running it happens to have. It reads the real user's settings file and home folder, and it only checks that the output folder field is not empty. The test should instead behave like a true first start, with no settings file and a home of its own. It should then check that the output folder defaults to the Video_Directory folder under that home.

Today ApplicationTest starts the main window with no setup of its own. Settings come from wherever the settings path points by default, and the default folders come from the real HOME. That is why the assertion on edtOutputFolder could only be "not empty": a developer's saved settings would give a different value than a clean machine would. I want one fixed starting point. So in initTestCase I create a fresh scratch directory, point HOME at it and send the settings path to a system.ini inside it. That file does not exist yet, so the window must fall back to its defaults. I can then compare edtOutputFolder exactly against HOME plus "/Video_Directory". This pins down the first-start default rather than just the presence of a value. FreshScratch and SetSettingsPath probably live in the driver and folder headers, so I include MainWindowDriver.h and ProgramFolders.h. I do this in initTestCase and not in each test, because both HOME and the settings path must be set before any window reads them.

Giving the test its own environment also means windows get created and destroyed in ways they did not before. TForm1 registers a logger callback that captures this. A window destroyed without being closed would leave FFLogger writing into freed memory. So TForm1 gets a destructor that clears the converter's callbacks and stops it. It also unhooks the logger, but only if this window is still the registered log target in gLogWindow, so that destroying an older window does not cut off a newer one.